A spin edit's settings do not survive a form round trip. Its button position, fast buttons and visibility, whether it can be edited, its increments, bounds, Ctrl-increment and value type are never written to or read from the form stream, so a designed editor reloads with defaults. Separately, when no value type is set, the editor always behaves as a float editor. Even when it is bound to an integer field, it shows and steps fractions. The wanted behaviour is that these properties stream the way the form format expects, and that an unassigned value type follows the data.

Today `TcxCustomSpinEditProperties::ValueType()` returns `FValueType` when the assigned-values flag is set and `vtFloat` otherwise. The comment next to it explains why: it assumed the provider interface cannot tell an integer field from a float one. But `IcxEditDefaultValuesProvider` has `IsFloatValue()`, so that premise does not hold. The unassigned case should ask `DefaultValuesProvider()`. If there is no provider, it falls back to `vtFloat`, so a bare properties object keeps fractions. Otherwise it returns `vtFloat` or `vtInt` according to the provider. An assigned type still wins.

One consequence needs care. The editor's own data binding provider knows of no data and answers integer. An unbound spin edit therefore becomes integer-typed unless a type is assigned. Any existing test that relies on fractions without assigning a type, such as the half-step wrap test, has to call `SetValueType(vtFloat)` first. I also need to check callers that assumed float by default.

For streaming, I override the published-property hook at three levels. The stored-when conditions must match the form format's defaults exactly, or writing would add noise or drop values.

`TcxSpinEditButtons` writes Position as an enum named sbpHorzLeftRight, sbpHorzRight or sbpVert, stored only when it is not `sbpVert`. ShowFastButtons is stored when true and Visible when false.

`TcxSpinEditPropertiesValues` reads a ValueType boolean through `SetValueType` but never writes it. The flag is really carried by the presence of the ValueType enum on the properties. Writing it here too would duplicate it.

`TcxSpinEditProperties` stores the rest:
- CanEdit only when false, ExceptionOnInvalidInput and UseCtrlIncrement only when true.
- The value type as an enum (vtInt, vtFloat), only when assigned.
- SpinButtons as a nested object.
- Increment and LargeIncrement when their stored predicates say so and the value is not 0.
- MaxValue and MinValue when assigned and not 0.

The zero cases matter because the form stream leaves out a number that is 0. A zero increment travels as "ZeroIncrement" and a zero bound as the assigned-value flag. I still need to look at whether those are already defined on the base properties or values classes. If not, they must be added so that zero survives a round trip.

I use the setters in the read callbacks rather than assigning fields, so that `Changed()` and `BeginUpdate`/`EndUpdate` side effects fire as they would from code. For the buttons, `SetPosition` and the others already notify `FOwner`.

The editor's own Value must be read after the properties so that the value type is already known. That belongs in `TcxSpinEdit`: it writes an integer for an ordinal value and a float otherwise, and reads whichever kind the stream holds.

Tests should pin down several things:
- A table of provider cases (the editor's own provider, none, integer field, float field), with and without an assigned type. Each case checks `ValueType()`, the displayed text, and the text after one step up, to show that whole-number stepping versus fraction stepping follows the rule above.
- A round trip through the writer and reader for each property, at its default and off it, including zero increments and zero bounds.
- That defaults write nothing.